A document with many formulas stops rendering them well before its end, because each document gets only 64 picture requests and every formula counts, even one repeated dozens of times. Documents that reuse the same symbols over and over lose their later formulas. The allowance should be more generous. A formula the document already asked for should come back without another drawing. It should also not use up the allowance a second time.

Right now `Budget::image` bumps `pictures_` first and then compares it against `kMaxPictures`, which is 64. Declined requests are counted too, so a document that writes `$x$` sixty-four times spends its whole allowance on one symbol. I'll move the limit into the header and raise it to 1,024. `image` becomes a small memo in front of a new private `draw` that keeps the old counting and drawing. The key is the display flag plus the source trimmed of spaces, tabs, newlines, carriage returns and form feeds. The appearance is the same for the whole conversion and the typesetter probably ignores surrounding white space. Diagrams skip the memo and always go to `draw`. I cache declined answers along with successful ones, so a repeated bad formula is not counted again either.

The cache is a `std::unordered_map<std::string, std::expected<Token, std::string>>` on `Budget`. A hit returns a copy of the token. That copy should still count toward the payload when it is pushed, because `push` admits its text bytes.

Tests should check these cases. Identical formulas yield identical text and value. Whitespace variants share an entry. A display formula with the same source as an inline one is drawn separately as a block raster. The 1,025th distinct request is declined while `pictures()` reads 1,025. Pushing a reused picture adds its bytes again.